Building a presentation unzips the whole template into a temporary work folder, rewrites the document properties and show settings as files on disk, then zips the folder again. The build should do this in memory, with no scratch folder to create, fill and clean up, and the same parts should still reach the output.

Right now WriteDocProps and WriteShowSettings each take a work folder path. They load docProps/core.xml or ppt/presProps.xml from below that folder through a local LoadPart helper and write the result back with SavePart, which throws XmlDomError when reading or writing fails. The package is moving to an in-memory map of parts: it gains Load(doc, name), which reads a part by its name in the package, and Keep(doc), which stores the document back under its location. So both functions should take a PptxPackage& and use those calls, and the local helpers can go.

In this header only a forward declaration of PptxPackage is needed, because the functions take it by reference. Load still throws XmlDomError with "cannot read the part …", so callers see the same failure as before. WriteShowSettings must still return without touching presProps when the show is not in kiosk mode. WritePackageParts and its callers have to pass the package instead of a folder. A test should build a package, set the properties and kiosk mode, and check that core.xml and presProps.xml in the zipped output carry the new values.